Our writes open their target blindly. If the debug log's name, or a file being saved, turns out to be a named pipe, the open waits for a reader that may never come, so start-up can hang before any window shows. A device or socket gets opened, and its driver runs, though it is no file to keep. A save aimed at a folder or device fails late, or in an unclear way. I want every write and every save to refuse at once anything that is not a regular file, without opening it or leaving anything beside it. The error should say "<path> is not a regular file".

Reading is already careful. OpenRegularFd and ProbeForReading ask stat for the name's kind before opening, so a pipe never holds the open and a device's driver never runs. Writing has no such check. The diagnostics code calls fopen with "wb" for the log header and "ab" for each line. SaveFileReplacing lists only Create, Write and Replace as its failing steps, so a target that is a pipe, a device or a folder probably gets a temporary file made next to it. It then fails at the rename, or worse, puts a regular file where the node was. The cause is simply that no write path asks what the name is first.

I'll give writing the same stat-first rule. The cached kind lookup becomes three-valued: nothing, regular, or other. IsRegularFile and a new IsOtherThanRegularFile both read it, and both answers stay inside a LookupScope. On top of that I add OpenRegularFdForWriting and a stream form, OpenRegularForWriting, with a WriteMode of Truncate, Append or New. New refuses any name that is there, a link to nothing included, and gives EEXIST. Truncate and Append open a regular file, or create one where nothing is. Anything else is refused without an open, and errno is set to 0. I reuse the reading side's convention rather than invent a new error number, so OpenFailedText already turns it into NotRegularFileText.

SaveFileReplacing gets a NotRegular step with Errno 0 and the target as Path. The check runs before any temporary file is made, so the target stays as it is. A link keeps working: stat follows it, so a link to a regular file still saves through. SaveFailureWhy hides the Errno-0 case from callers, who would otherwise pass 0 to IoErrorText. The diagnostics code moves to the new opens. When the log cannot be made, it warns only when errno is 0, meaning the name is there as something else, and stays silent for other failures as before. Other fopen-for-writing callers probably exist elsewhere and still need a look.

The test should build a pipe, a socket, a folder, a device and links to each. For every one, the save must fail with NotRegular, Errno 0 and the path given. Every open mode must refuse, New with EEXIST. The node's state and the folder's entries must stay unchanged. An inotify watch on the folder, the link's outside folder and the folder node must see no open, create or change event. The system null device should be checked too, for the opens only, since a save that went wrong there would affect the whole machine. Regular and new files must still be written as fopen writes them.